Today a model file opens even if another tool has rebuilt a table without its ID primary key. Two rows that share one ID then show up as a single item, and deleting that item removes both rows. Such files should be refused as damaged, and the message should name the tables that lost their key.

The header declares the DBManager connection methods, including MissingTables and CreateSchema, along with the ModelFileKind enum and the ModelFileCheck struct. CheckModelFile only reports whether tables are missing or the format version differs. It never asks whether the tables whose rows the program finds by ID still have ID as their row id. I want a new ModelFileKind value, MissingKeys, a tablesWithoutKey list in ModelFileCheck, and a DBManager::TablesWithoutKey(wxArrayString&) that returns false when the schema cannot be read. The list goes into an out-parameter so the bool can carry whether the read worked. A separate kind, rather than folding these files into MissingTables, lets the refusal text say "Tables without their key" instead of "Missing tables".

The check itself should only accept a single-column INTEGER key named ID that has no pk-origin index. A descending key, a non-INTEGER key or WITHOUT ROWID each get an index of their own, so none of them is a row id. Tables that are absent are left to the missing-tables check, and the key check runs only once no tables are missing. Model::GetErrorText and the refusal text both need the new case, and the store probably needs a GetTablesWithoutKey getter. A test should rebuild Criterion without its key, duplicate its rows, and expect MissingKeys with exactly "Criterion" in the list.